The fast exponential helpers `fastExp(double)`, `fastExp(Double4)` and the shared kernel `expKernel` are only marked `inline`. The compiler may still leave them as out-of-line calls inside hot loops. We want these helpers reliably inlined at their call sites, so the vectorised exp path gets the throughput it was written for.

Right now `expKernel` is a template marked plain `inline`, and both `fastExp` overloads are `inline` wrappers that forward to it with the matching unsigned type, `uint64_t` or `UInt4`. Plain `inline` is mostly a linkage hint. Inlining is left to the compiler's heuristics, and they can decline for a body of this size, especially with the `Double4` instantiation. A call per element or per vector costs far more than the arithmetic itself, and it can also block further vectorisation in the caller.

The project probably already has a `QUILLORY_INLINE` macro that expands to a force-inline attribute per compiler. I still need to check that this header includes its definition and that it keeps `inline` semantics, so the ODR stays correct for these header definitions. I'll apply it to the kernel and to both overloads. Forcing only the wrappers would still leave the kernel as a call. Behaviour and results don't change, so the existing accuracy tests for `fastExp` on scalar and `Double4` inputs should still pass unchanged. It is also worth confirming in an optimised build that no out-of-line call to `expKernel` remains in a caller.